Long captions and column headers in the panels lose their ends when they don't fit their narrow columns. This is worst in Greek and Italian, where the engine-load header and the bank headers get cut off. Each caption should shrink until it shows whole, in every language. Text that already fits should keep its size.

Today TFeatureButton::CaptionFont starts from 0.8 of the base point size. It then steps down by 0.5 in a while loop until the caption's horizontal advance fits CaptionRect().width() or the size reaches 5. The readings panel's column headers now need the same "shrink until it fits" rule, with pixel sizes, a floor of 6 and steps of 1. Writing a second ad hoc loop there would duplicate the logic and its edge cases. So I am pulling the search into a shared FitTextSize in the control-layout code. It takes the start size, the smallest size, the step, the room, and a width callback. The button measures a copy of its font at each candidate point size, and the header label does the same with pixel sizes.

The helper keeps the start size when the text fits and never grows it when there is room to spare. Otherwise it takes the largest step that fits and stops at the smallest size. A step of zero must leave the size alone instead of looping forever. A pure unit test with a linear width function can pin down each of these cases, including a half-point step. A widget test can then check that the headers fit in en, it and el.